When the detour editor window is closed by the desktop (title-bar close, not its own Close button) while a test fetch of a feed address is still waiting for the server, the addresses the user has typed are probably lost. They should be stored however the window closes, even mid-test, and the window should stay closed once the test finishes.

The existing test drives the editor through `cmd_Close` and checks that `a.g.Feeds[...]` gets the bounded address. I suspect storing is tied to that button rather than to the window closing itself. `Command1` tests the address in `Text2` and probably waits in a nested loop until the answer or the timeout. A close that arrives during that wait then skips the storing, and the code that runs after the wait may also act on a window the user has already dismissed. I want the store to happen on every path that closes the window. The click handler also needs to notice, once the wait returns, that the window was closed, so it neither reshows it nor writes over what was kept.

The test runs Porun during a long outing, so the virtual seconds pass without game events interfering. The server answer is delayed by 5 seconds, and a timer closes the window after 1 second, inside the wait. After `Command1->click()` returns, the window must not be visible and `Feeds[1].RDF_url` must equal the text typed into `txt_Rdf[0]`. Feeds are indexed from 1 while the boxes start at 0. The timer stops itself before closing the window, so it fires only once.